The converter today only accepts a bitmap file on disk. A program that already holds a decoded picture in memory, such as a QImage, has to write it out as a BMP working file first and then call the converter, which costs disk writes and time for each photo. We want a way to hand the picture's pixels straight from memory and get the same JPEG. It must be byte-for-byte identical to the bitmap-file path, use the same atomic writing, and return the same result codes. The header's documentation must describe the new input.

The header currently exposes one conversion entry, BMP2JPGAvecRedim(), which takes a BMP path, an output path, a quality and the target width and height. Its comment says the calling program writes the full picture as a bitmap working file and calls the converter once per reduction. The converter then reads the bitmap, resamples it with Lanczos-3 to exactly width x height, and writes a baseline 4:2:0 JFIF through a hidden temporary file that is fdatasync'd and renamed. So a caller with the pixels already in memory pays for writing them to a file, and the converter pays again to parse and read them back.

What is missing is an entry point that starts from pixels. I want it to share everything from the pixels onward: resampling, encoder and atomic writing. Then the same pixels give the same file, byte for byte, through either route, and I will say so in the top comment. I considered having callers build an in-memory BMP and feeding that to a memory-buffer variant of the file reader. That still forces them to construct headers and copy rows, and it keeps input-format failures that make no sense for raw pixels. A plain pointer with a stride, dimensions and bytes per pixel maps directly onto QImage's Format_RGB32/ARGB32 on little-endian, and onto the rows of a 24- or 32-bit bitmap. Byte order is blue, green, red at offsets 0 to 2, and a fourth byte, if present, is ignored. The new function is BMP2JPGDepuisPixels(), named in the same French style as the existing one.

The stride is a ptrdiff_t so it can be negative for bottom-up rows. `pixels` always points at the top row, and the stride steps downward in picture order. That needs stddef.h in the header. Picture dimensions and bytes per pixel are int32_t, wider than the int16_t output size, because input pictures can be large. The output width, height and quality keep their existing types.

The edge cases belong in the documentation and the validation. Bad arguments include a null pixel pointer or null path, picture width or height not positive, bytes per pixel other than 3 or 4, and |stride| smaller than pictureWidth * bytesPerPixel. They also include rows whose span would go beyond what an address can reach, which means checking the overflow of height times stride plus the pointer, including in the negative direction. These come first and give BMP2JPG_ERR_BAD_ARGUMENT, along with the usual quality range, output dimensions and BMP2JPG_MAX_OUTPUT_PIXELS. Only after that is the picture size checked against BMP2JPG_MAX_INPUT_PIXELS, giving BMP2JPG_ERR_INPUT_TOO_LARGE. The read, damaged and unsupported codes can only come from a file, so I document that they never come from this path. The bytes between the end of a row and the next are not read, and the caller keeps the buffer unchanged until return.

Beyond the header, the enum comments for BAD_ARGUMENT and INPUT_TOO_LARGE, and the message function's comment, need to mention both entry points. The implementation probably needs its decoder output refactored so the file path produces the same pixel representation the new path consumes. Export lists or a .def file for Windows may need the new symbol, which I still need to check. I also reflow the atomic-writing paragraph, whose lines run long.

Tests should pin several things down. The JPEG from a 24-bit bitmap file and from the same rows in memory, with both 3 and 4 bytes per pixel and with top-down and negative-stride layouts, must be identical byte for byte. Padding bytes between rows must be ignored, which I can test by filling them with garbage. Each bad-argument case must return -4 and leave no file behind. An oversized picture must return -7 and leave any existing output untouched.